When a material's job mixes several sheet sizes, the planner runs a whole plan for each size it tries, and then runs more plans while mixing and placing left-out parts. Each of these runs the full expensive searches, so a mixed-size job takes many times longer than a single plan. The job should stay within roughly the time of one plan. It should still use every size it plans, even if that gives up some search depth.

Today PlanMaterial gives each planned size its own slice of progress through control.Part. Nothing limits the work, though, so every size runs the beam search and the column generation at their full BeamWork and ColumnWork budgets. Replan and PlaceLeftOut also call MakeCutPlan again on subsets of the parts. So a job with several sizes does steps times the searching of one plan, plus the mixing work on top.

I plan to add a Search share to TPlanControl. It defaults to 1, which is the full search, and Part passes it down to sub-controls. The sheet planners scale their beam and column work by it, capped at 1, and skip those searches when it is 0. In PlanMaterial each size then gets control.Search divided by steps, with steps clamped to at least 1 so the division is safe. The greedy passes still run at full strength. Only the bound-chasing searches are split.

The mixing calls in Replan and PlaceLeftOut currently build a TPlanControl from just Stop and empty progress, so they would pick up the default of 1. I will set Search to 0 there, since those re-plans are many and only need the fast planners.

A test should check three things. A single-size job still plans the same as before. A mixed job still places every part. And a control whose Search is 0 never enters the beam or column search.